The Word document writer reaches straight into the busy window's progress bar. It also shows the "saved but not printed" error box itself and disables the form's write commands once a copy has printed. This ties document generation to one dialog and to UI decisions. That makes it hard to drive without a window and hard to test in isolation. The writer should report its progress and what it did. The caller should decide how to show progress, report a missing barcode and lock the form. Behaviour for the user must stay the same.

Today GenerarDocumentoW97/WXP take a frmProgresoGeneral pointer and set prgBar's maximum (162) and value themselves. When PonerCodigo fails they pop a critical MessageBox themselves, and after printing they call formulario->HabilitarEscritura(false). I want the writer to return what happened (printed, or the barcode failure text) and to take progress as optional callbacks for total, step and finish, so it no longer knows about the dialog. On the window side, in this file, I add a Generar wrapper next to Escribir. It adapts the busy window's bar into those callbacks when the window exists, and leaves them empty when it doesn't. It runs the writer and then shows the same "La solicitud se ha guardado, pero no se ha impreso." message with the failure text appended. If a copy was printed, it disables writing on the form. Escribir calls the wrapper in place of the bare writer. Exceptions still propagate to its existing catch.

I could have kept the progress pointer and moved only the message out. But callbacks let tests and other callers skip the bar entirely, and empty members are simply skipped. The test fixtures that called GenerarDocumentoWXP directly must go through the wrapper, or they lose the message and the lock. Tests should confirm that a barcode failure still shows exactly one critical message and leaves the form writable. A successful print should show only the "IMPORTANTE" notice and disable writing.